The test helper that waits for a condition polls it very rapidly. Many conditions start an external tool or grab the screen, so this busy checking starves the program under test and any tests running beside it. Waiting should check less often, while timeouts are still honoured.

Right now Desktop::waitUntil simply hands `done` to QTest::qWaitFor, which re-evaluates it roughly every 10 ms until it holds or timeoutMs runs out. That is fine for cheap predicates. Most of our predicates are not cheap, though: they launch a tool or take a screenshot. Running them back to back eats CPU that the program under test needs, and it slows the tests running in parallel. qWaitFor has no knob for the interval, so I'll write the loop myself. It keeps a QDeadlineTimer for the timeout, checks `done` first, returns false once the deadline has expired, and otherwise sleeps with QTest::qWait so events keep being processed.

The interval becomes a public constant in the header, CheckEveryMs, set to 40 ms, so callers can reason about it. Each sleep is clamped to the deadline's remainingTime with std::min so we never overshoot the timeout by a full interval. The condition is always checked once more after the final sleep, before the deadline is tested again. That means a condition that comes true right at the end is still caught. A zero timeout still gets one check. A test should pin down three things: an immediate true returns true, a never-true predicate returns false close to timeoutMs, and the predicate is called far less often than every 10 ms.